The fused time step is compiled once, for the baseline instruction set, so machines with wider vector units get no benefit from them. I want the fused step built for several x86-64 instruction-set levels, with each tick running the widest level the processor supports. Because the fused step has to give exactly the same bits as the plain loops, the test suite has to check that equality on every level the test machine can run, not only on the default one. The benchmarks should also time each supported level on its own so the levels can be compared.

Today the fused tick is one struct, FusedTick, inside the time-stepping source. Its Prepare method forms the face Courant numbers and the keep and spread smoothing weights for schemes 3, 4 and 5. Its Step method runs the single fused pass over the work arrays through restrict pointers. There is only one compiled form of that loop. The test FusedLoopsGiveTheBitsOfThePlainLoops runs schemes 1 through 5 on grids of 1, 2, 3, 17, 501 and 1203 cells for 60 ticks, and it compares Time, Y, VY and StoredY bit for bit between StepKernel::Plain and StepKernel::Fused.

What I need is per-level builds of the step kernel. The kernel itself goes into separately compiled units, one for baseline and one each for x86-64-v2, v3 and v4. A small dispatch file uses __builtin_cpu_supports to report which levels the running processor can execute. When the build does not define TONVALE_KERNEL_LEVELS, only baseline is reported. The time-stepping file keeps the preparation, now as PrepareFusedTick, which fills a plain argument struct. AdvanceTick with the fused kernel picks the best level. A new AdvanceTickOnPath takes an explicit KernelPath so that tests and benchmarks can force a level. I am choosing function multiversioning by separate translation units plus a runtime check, rather than target attributes scattered through the existing code. That keeps the loop body in one shared source and lets each level be chosen from the outside.

The kernel works on raw pointers, as it already did, and now lives in a different file, so it cannot rely on the bounded arrays' own checks. PrepareFusedTick therefore checks once per tick, in every build, that each work array covers the index range the loops reach. It aborts if one does not. The main worry with wider instruction sets is that the compiler contracts a multiply and an add into an FMA, or reorders a reduction, and so breaks bit equality with StepPlain. The per-level units probably need floating-point contraction turned off. I still need to check that build setting.

In the test, I wrap the existing body in a loop over SupportedKernelPaths() and add SCOPED_TRACE with KernelPathName so that a failure names its level. The fused side switches to AdvanceTickOnPath. Before the loop, the test asserts that the list is not empty and that its first entry is Baseline. Baseline must always be present, and the ordering from narrowest to widest matters because BestKernelPath takes the back of the list. Afterwards I record the names of the levels that were exercised as a test property. That way a CI log shows whether v3 or v4 was actually covered, and a pass on an older machine does not quietly mean "baseline only". The new std::string and std::vector includes support this.

The edge cases stay what the test already uses. n = 1, 2 and 3 are shorter than one vector width, which exercises the remainder and ghost-cell handling. 17 is an odd size. 501 and 1203 give long runs with tails. Scheme 1 grows without bound and must still agree bit for bit, including through non-finite values.

The benchmark gains an optional level pointer in TickScheme. It also gets a hand-written main that registers a BM_TickOnLevel entry per supported level at N = 5001 for schemes 3 and 5. The level vector is static, so the lambdas' references to it stay valid.